The existing frame benchmarks probably let repeated frames match what is already on screen, so they likely never measure the full upload-and-present work of a frame that actually changes. We need a benchmark that reflects the cost of a genuinely changing frame mid-game, as happens during normal play when the pointer moves.

The benchmark file already has RenderFrameInTheMiddleGame, which plays a RunningGame into the middle and then renders frames in a loop. Nothing changes between those iterations, so I suspect the renderer can skip most of the work when a frame equals what the screen already shows; I still need to check whether that skip exists. Either way, that benchmark cannot tell me what a real changing frame costs. I want a sibling benchmark that forces each frame to differ while staying in the same mid-game state.

The cheapest input that changes the picture without advancing game logic is the pointer. Calling OnMouseMove before each RenderFrame, toggling x between 300 and 301 at y 420, should make every frame different from the previous one. Two alternating positions keep the scene otherwise stable, so the measured time stays comparable to the static case. I should confirm that a pointer at that spot really alters the rendered output. The benchmark reports in microseconds, like its neighbours.